Text that reaches the update notice or the store is screened for control characters in several places, and each place uses a different rule. Update-list titles and descriptions refuse C0 and C1 controls, DEL and the invisible Unicode format characters such as bidirectional marks, isolates, zero-width joiners and the byte-order mark. Title names read back from the store only refuse bytes below 0x20 and DEL. Setup names refuse controls but not format characters. A name that one path rejects can therefore come back through another and flip or hide part of a notice line. I want one rule, applied the same way everywhere.

In this file, TitreAccepté and DescriptionAcceptée call a local SansContrôle. It decodes the text into code points and refuses anything below 0x20, anything from 0x7F to 0x9F, and anything that a local Format table of ranges matches. That table covers the soft hyphen, the Arabic and Syriac format marks, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+206F, the BOM, the annotation characters and the tag block. The rule is sound, but it lives only here. The store reader's Nom_valide scans raw bytes, so it never sees C1 controls or multi-byte format characters. The setup-name check has its own SansContrôle with no format table. Fixing each copy by hand would let them drift apart again.

I'm moving the check into the shared text module. It gets a per-code-point test, a whole-string check, and a variant that strips the refused characters instead of rejecting the text, so that text read from the web can be cleaned rather than thrown away. The Format table goes with it unchanged. Its comment should say that the U+2028–U+202E range also takes in the line and paragraph separators. In this file, both acceptance functions then call texte::SansContrôle. The backslash check on titles stays here, because it concerns store value names rather than display. The other call sites switch over as well: the store's Nom_valide, and the setup-name check through a using-declaration.

At the same time, Ajouter_mise_à_jour now takes the new entry by value. Fusionner_ligne can then build the entry directly, with Nom, Description, DateInstallée set to kSansDate, DernièreVersion and DateDernièreVersion, instead of filling the fields one at a time through a pointer. VersionInstallée used to be cleared explicitly, but a freshly built value leaves it empty anyway. When the list is full, the old early return on a null pointer simply becomes an ignored return value, which has the same effect at the end of the function. The designated initializers have to follow the declaration order of MiseAJour, so I need to check that order against the struct.

The test should pin down every listed character, both on its own and between two letters. Each refused one must be seen as a control by the per-code-point test, must make the text fail the check, and must be stripped to leave "AB". Nearby neighbours must stay accepted and be left untouched: U+2027, U+2030, U+205F, U+2065, U+FEFE, U+E0000, U+E0080, an Arabic letter, typographic quotes, and an emoji. The test should also cover the empty string and an accented French phrase with guillemets.